Every outgoing request is built by first assembling its frame into a temporary byte vector and then copying or moving it into a send message. That is an extra heap buffer per request, including large program-image writes. Producers should be able to hand over a header and payload and get a message whose frame is written directly into its own storage.

Right now each builder, such as BuildZeroPayloadRequest, BuildNameWrite and BuildSystemWrite, calls AssembleFrame, which returns a std::vector<uint8_t>. That vector is passed to MakeMessage, and CSendData keeps it as its frame member. CSendData is moving to a FrameBytes member and gaining a constructor that takes a FrameHeader and a payload span. It uses WriteFrame to fill a frame of exactly payload.size() + 14 bytes that it owns. So I am adding a MakeMessage overload that takes the header and payload, and each builder here simply drops its AssembleFrame wrapper.

The other MakeMessage now takes a finished frame as a span. That keeps callers with ready-made frames working, but it probably copies, so its callers still need a look. I am not keeping a vector overload, because it would not fit the new FrameBytes storage. The same mechanical edit applies to the row, output-record and program-write builders in the sibling file. A test should check that the frame from the new path is byte-for-byte equal to AssembleFrame for the same input, for a zero-length payload, the 16-byte name, and the full image size, and that the length announced in the header matches.